Where tags take identity hashes, every place that tags an object read from a frame must first tag the objects already waiting on that thread, so hashes are taken in order. Today each caller repeats that two-step sequence by hand, and the class-load path repeats the check inline. Nothing enforces the order, so a future caller could easily skip the first step. Entry handling also sets a frame's guarded-hook flag in a separate step after pushing it. This is cleanup: one place should keep tags in order, the frame should be complete when pushed, and tracing behaviour should stay the same.

Right now `noteCallBeforeSuper`, `tagBeforeItsSuperConstructor` and `handleExit` each call `beforeTagging(jni, thread, waiting.tag)` and then `tagFromFrame(...)` with their own depth and `FetchReason`. The order matters. `beforeTagging` tags the objects still waiting on this thread, except the one about to be tagged, so that identity hashes are taken in the order the objects came. Three copies of this pair mean three chances for it to drift. I will add one small helper, `tagFromFrameInOrder`, that takes the depth, reason and waiting frame, makes both calls in the right order, and replaces all three pairs.

`keepHashOrderAtClassLoad` has the same logic written out by hand. It calls `existingThreadFrames()`, checks `objectsWaitForTags`, and calls `tagWaitingObjects` with a null thread and an except tag of 0. I can reduce it to `beforeTagging(jni, nullptr, 0)`. Before I do, I need to check how `beforeTagging` looks up its frames. It must use `existingThreadFrames()` and must not create frames or need a non-null `thread`. Otherwise, loading a class could start keeping frames on a thread that had none, or touch the null thread. The visible part only shows the `frames != nullptr` and `objectsWaitForTags` checks and the call to `tagWaitingObjects`. I should also make sure 0 really means "skip no object", as it did before.

In `handleEntry` the frame is pushed, and afterwards `kept->top()->guardedHookCall` is set, but only when the method calls the hook. I would rather have `ThreadFrames::push` take a `guardedHookCall` argument, defaulting to false like the other optional arguments. Then `EnteredFrame` is filled in once and the early return becomes a one-liner. There is one subtle difference. The flag is now stored as `record.startHookCallAt != kHookCallLocation` on every pushed frame, not only on frames where `callsHook` is set. So I need to confirm one of two things: that `guardedHookCall` is only read on frames waiting for their hook call, or that `startHookCallAt` equals `kHookCallLocation` for methods without a hook call at the start. If neither holds, frames of non-hook methods could carry a stray true value.

While I am nearby, the bytecode scan repeats `!record.isConstructor && record.keepsReceiver` when working out `guarded` and `atStart`. I will name that condition `mayStartWithCall`. The short-circuiting stays the same: `beginsWithGuardedHookCall` runs only when the condition holds, and `beginsWithHookCall` only when the method is not already guarded. That matters because `poolIndex` is passed through both.

The constructor tests repeat the same four steps at their end: `setCaller` at location 5, `hook`, `setReceiver`, `leave`. One test even keeps a local lambda for them. I will move these into a fixture method, `handOverAndLeave(thread, init, object)`, and use it in the construct helper and in the three tests. That method has to keep the exact order of those calls.

Since nothing here should change behaviour, the existing tests are the main check. The test showing that a waiting object is tagged before any other object gets a tag must still pass through each of the three slow paths, and the fetch counts and tag values in the constructor tests must not change. If the guarded flag turns out to be read on non-hook frames, I should add a case where a method without a start hook call pushes a frame, and check that no guarded handling follows.